Anonymising a training copy is slow on large companies. Each personal column is handled on its own, so a table holding several of them is read once per column and rewritten once per column. The wanted result is one read and one rewrite per table, so anonymised builds take closer to the time of plain ones. Progress should then be reported per table.

Today a ColumnJob works on a single column. It runs SELECT DISTINCT on that column, creates the [AnonimizzazioneValori] work table, fills it with original/pseudonym pairs in INSERTs of 500 rows, indexes it unless the type is nvarchar(max), and then runs an UPDATE. A table with five personal columns is therefore scanned five times and updated five times. That cost is what grows with company size.

I will group the listed columns by table. Each table's listed columns get read in one pass, the distinct values of each column are gathered together with their row counts, and each column is given a number that keys it in the work tables. Then one UPDATE per table replaces all of them. Text too long to index has to keep its nvarchar(max) handling. The progress callback's meaning changes from "Table.Column" to the table name and a count of tables, so callers and their messages probably need a look. The bench tool gains an anonymised build to measure against a plain one. Tests should check that every listed column still changes, that rows whose value is unchanged are not counted, and that the per-table progress counts are right.